Factor retention (eigenvalues, parallel analysis, the default rule and the count itself) is buried in the check tool. The EFA tool duplicates part of it, ignores the user's thread count, and for polychoric data simulates normal data instead of resampling the items. Retention should be shared code, so both tools count factors the same way on the same correlations.

In simulate_eigenvalues, I start the parallel workers by hand. I put threads minus one std::jthread helpers in a vector inside a block, have the calling thread run work() as well, and rely on the end of the block to join them. The other files are moving retention out of check/ into factor_retention/, and they will probably spread the same worker pattern wherever threads are used. So I will use the shared run_shares helper from run/worker_threads.h and call it with threads and a lambda that ignores the share index and calls work(). I also need to change this file's own header and include paths to the new directory, and drop the <thread> include.

The clamp on threads stays as it is, between 1 and max(1, iterations). Before trusting the swap, I still need to check that run_shares gives me exactly that many concurrent calls, counting the caller, and joins all of them before it returns. Otherwise out could be read while workers are still writing it. The existing tests already require that no thread count changes the results, and they should keep passing unchanged.